Two gaps in capital-gains handling need fixing. There is no way to delete a gain without the confirmation question. Deleting a sale should also remove its acquisition lots, clear the five-year registry date if that sale set it, and refresh the totals. Deleting a gain that does not exist should report "Ganho de Capital não existente".

Separately, an earlier-year instalment sale with no taxable share is still taxed. It should be treated as an exempt small-value sale. Above the limit, shares lose the exemption while other assets keep it with a warning. For an asset abroad, the typed net value should be taken in dollars.

Today `compute` copies a non-zero `VAL_ANTE` into `VAL_ALI` for every earlier-year sale, even when the asset is abroad and the value is in dollars. I change that to fill `VALALIUS` instead for abroad assets. The larger problem is that an earlier-year sale with zero `PER_TRI` has no exempt path, so its gross gain flows into `taxable`. I add a check before the reductions. It applies to kinds 2 and 3 with a non-zero `VAL_ANTE`. It compares that value with `small_value_limit(g)` using a strict greater-than. Above the limit it emits the "Ganho Isento o valor não pode ser Superior a" notice, with R$20.000,00 for shares and R$35.000,00 otherwise. Shares over the limit keep their normal computation. Everything else gets `GANHOAN` zeroed, `PEQ_VALOR` set to "S", and `taxable` forced to zero after the exemption branches.

Deletion has to be more than erasing from `IMP07`. The lots in `IMP08` that share the `BEM_NRO` (with zero `RVAR_NRO`) have to go too. `ULTIMOV` or `ULTRESI` is cleared only when it equals the deleted sale's `DATA_ALI`, because the existing registry test shows the registry can belong to a different, later sale. The lookup skips kind 4 and variable-income rows. Afterwards I call `SOMA_NTRIB` rather than a full `recompute`, on the assumption that the other gains' computed fields do not depend on the deleted one. That assumption is worth a second look. The header gets the `base/status.h` include and a declaration.

The tests should pin down the following. Deleting a UNIC_IMOV house sale that set `ULTIMOV` empties the registry date and `IMP08`, and zeroes `I3_04UNICC`. Deleting the same number again returns `NOT_FOUND`. For earlier-year sales, the cases are exactly at each limit and one cent above, for kinds 2 and 3. Only kind 3 above the limit stays taxed. Exactly one notice appears, and only in the over-limit cases. Share cases need lots supplied so the computation has something to draw on.